The main window's Compute path still talks about a "specification", though the run's inputs are now called run settings elsewhere in the generation code. The naming should be consistent across the form, its comments and the benchmark, so readers aren't left with two names for one concept.

Today ComputeClick resets state, then calls readSpecification, which fills the spec member from the grids (r from sgrid, ymax from ygrid and so on). Next it calls specificationAccepted, which walks failedChecks(spec) and raises dialogs, and it returns early if the settings are refused. The header declares spec as marlox::Specification and includes the old specification headers. The generation type is moving to RunSettings, and the checks move to settings_checks, so these form methods and the file comment read wrong. I rename them to readRunSettings and settingsAccepted and change the header comment to "settings".

I leave the member name spec as it is to keep the change small. The grid reading and the check loop stay the same. The header's declarations and includes have to change to match, and so do the benchmark's bareSecondsPerSample signature and comment. The change is meant to be a pure rename, so the existing Compute tests should pass unchanged. I still need to grep for any other callers of the old method names.